Running `orlith compile` with `-o /dev/stdout`, or with `-o` naming the file that standard output is redirected to, corrupts the output. After the C source or object is written, the status line ("Generated C source: …" or "AOT compiled …") is printed to standard output too, so it lands in the stream or file. Only the produced output should go there. The status message should still appear, on standard error.

Right now `run_compile` builds the output path from `-o` and calls `native::compile_to_target`. On success it always prints its status line through `write_out`. There are three status lines: one for emitted C, one for a freestanding kernel object, and one for an AOT build with its target. When the output path is our own standard output, that line is appended to the output itself. Checking the path string for "/dev/stdout" is not enough. `/dev/fd/1` and a plain file that stdout was redirected to also refer to it. So I want a platform helper, `is_standard_output`. On POSIX it compares the stat of the path with fstat(STDOUT_FILENO) by device and inode. On Windows it compares volume serial and file index against the stdout handle. A missing path simply returns false.

I ask the question before compiling. A file that does not exist yet cannot be stdout, and this keeps the answer independent of whether the compile creates or replaces the file. In `run_compile` I build the three messages into one string without the trailing newline. Then I send it with `write_err_line` when the output is stdout and with `write_out_line` otherwise, so the message text itself stays the same. A test should redirect stdout to a scratch file and check that the file, /dev/stdout and /dev/fd/1 are recognised while another file and a missing name are not.